Saving a project and live capture both need firmer guarantees. A save can fail because the disk is full, or because the project holds values outside their limits, such as an output curve set too high. When that happens the user should see "Could not save project." followed by the reason, shown as an error. The project must still count as unsaved, and the file on disk must be left exactly as it was. Separately, the capture thread keeps its means of waking the app after the program has shut down, and a late wake from it must never touch freed state.

The save tests so far cover the good path, and the live capture tests never use the waker handed to the capture service. In the scripted capture, start_display_capture takes the Waker and drops it. So nothing checks that a frame arriving on the capture thread really wakes the host. Nothing checks what happens when that thread outlives the App and the Rig either. I want both of these pinned down before I rely on them.

For saving, two kinds of failure matter. In the first, the platform's file replace fails; the rig can simulate this by setting replace_failure to "No space left on device". The console should then say "Could not save project. No space left on device", status_is_error should be set, and unsaved() should still be true. A failed write must not clear the dirty state, or the user could close the program believing the work is stored. In the second, the project itself is invalid. A curve of 7.0 is beyond the limit, and the save should be refused with "Invalid blend or source crop" before anything is written. To show that no partial or bad content reached the disk, the test saves a good project first, records its bytes, and compares the file afterwards. I set the curve to 2.0 in the first failing case so that the in-memory project really differs from the file. I still need to confirm that the save path in the App validates before it calls the platform replace and leaves the saved marker alone on error. If it does not, that is where the fix goes.

For the waker, I make ScriptedCapture keep the last Waker passed to start_display_capture, so a test can play the part of the capture thread. In the existing first-frame test, calling wake() once should raise rig.host.wakes to 1. The harder case is teardown. The capture object is declared outside the Rig's scope, the way a real capture thread can outlive the program. Inside that scope I start desktop capture, then let the Rig and App be destroyed, then call wake() afterwards. The host exposes wakes as a shared_ptr to an atomic counter, so the test can keep its own copy and read it after the host is gone.

This only passes if the Waker shares ownership of whatever it signals, rather than holding a raw pointer back to the host or App. So I need to look at how the host builds its Waker. Most likely it should capture a shared state, such as the counter together with a flag or handle the host clears on shutdown, so that a late wake lands on live memory and never on a destroyed object. Guarding with a weak reference would also work. But the test expects the count to reach 1 even after teardown, so the shared state itself has to stay alive and still be incremented.

The tests therefore fix four things. There is exactly one increment per wake. A wake after teardown is harmless and still counted. The failure message is the exact text. And the file on disk is byte-for-byte unchanged after a save the App refuses.